Code that reads the registered component classes and keeps the result (a cached list or a lookup built from it) cannot tell when a class has since been registered, replaced or unregistered. It keeps working from a stale picture. Callers need a cheap way to see that the registry has changed, so they can refresh.

The registry today holds a list of TRegisteredClass entries plus a byName index that reindex rebuilds. RegisterClass either overwrites an entry whose lowercased class name already exists or adds a new one. UnRegisterClass removes the first entry matching the class pointer. Nothing records that any of this happened. A consumer that snapshots RegisteredClasses, or derives something from it, would have to compare the whole list every time to notice a change. Comparing only the count would miss a replacement under the same name.

I'll keep a plain integer counter in ClassRegistry and bump it on every mutation, and expose it through a free function next to FindClass, declared in the header. Callers can store the value they read and compare it later. That is simpler than a callback or signal scheme, and the registry isn't a QObject anyway. In RegisterClass I bump it up front, so both the replace path and the add path count. In UnRegisterClass I bump it only when a match is actually removed, so unregistering an unknown class leaves the counter unchanged. A test should pin three things. The counter advances on a fresh registration and on a same-name re-registration. It advances on a real removal. It stays the same when unregistering a class that was never registered.